The score report today cannot tell a failed database read apart from a missing text. When a query for a number or a three-element pattern fails, the report still comes out, with blank explanations, and nobody learns that anything went wrong. A read failure should surface as an error. A genuinely missing row should still leave its line's fixed part with an empty text.

Right now buildScoreReport returns a plain vector of lines. Each grid section calls numerologyText(...).value_or(NumerologyText{}), so a lookup that finds nothing and a query that fails both turn into empty text. LocalDatabase is changing so that numerologyText and sancaiRow return a Result wrapping an optional. That means the report builder has to decide what to do with the error case. I could log the error and carry on with blanks, but then the user gets a quietly incomplete report. I'd rather propagate it. buildScoreReport will return Result<std::vector<ReportLine>>, and writeGridSection will return a Status. The loop stops at the first failing grid and passes up the error's message and kind, so a kDatabaseInUse failure stays recognisable to the caller.

An empty subject still produces an empty vector, not an error. The sancai lookup further down probably needs the same handling once sancaiRow returns a Result, and I need to check that part. Every caller of buildScoreReport has to unwrap the Result and show the error. Tests should cover three cases: a missing N81 row gives empty texts, a failing query gives an error whose kind is preserved, and an empty subject gives no lines.